The timing view class has grown into a catch-all. Selection handling, the coordinate and scroll transform, and cached geometry all sit directly on CTimingView, so every command and tool reaches into one huge surface. Selection state should be reachable as its own cohesive piece. Callers such as the context-menu commands should stop depending on the whole view just to select, copy or delete rows.

Today ContextCommands calls selection methods directly on m_view. It resolves the right-clicked object through m_view.SelectableLists(). CopyOrCutRow adds the row with AddSelectedWaveform and gathers SelectedWaveforms. Delete uses SelectSingleWaveform. CopyOrCutRow also passes the whole CTimingView into CutOrCopyObjects, even though that helper only clears the selection and the selected waveforms, and only when cutting, before handing the list to the clipboard. The view is being split into parts: selection state behind Selection(), transform and settings behind Transform(), and geometry caches behind Caches(). The flat forwarding methods are going away, so this file has to move to the new accessors. I route each selection call through m_view.Selection(). CutOrCopyObjects now takes a ViewSelectionState&, so I pass m_view.Selection() instead of the view, which narrows what that helper can touch.

This is a mechanical move, and behaviour should not change. The same items are added, resolved and cleared in the same order. The row path still resolves through ContentOf(m_doc).m_waveforms, unaffected. A test should pin down the row commands. Copy and cut on a right-clicked row should include that row plus any already-selected rows. Cut should leave both the item selection and the waveform selection empty. Delete should leave just that row selected before deleting.